When the catalogue's parsing threads fall behind, the engine's extraction thread blocks in Add until the bounded queue has room, so it sits idle while there is parsing to do. With a single parser this is the usual case, and extraction stalls whenever parsing is the slow stage. Instead of waiting, the engine's thread should help parse and list queued messages. Rows must still come out one at a time in the engine's order, with the counts whole.

Today Add pushes onto the bounded queue with Push, which blocks on not_full_ when the queue is full. ParseQueued runs on each parsing thread: it pops batches of up to kTakenAtOnce, parses them, and passes them to Hand, which lists in engine order whichever messages are ready. Because Hand already lets whichever thread holds the next message do the listing, the engine's thread can safely parse and hand too. So I'll give the queue a non-blocking TryPush, which leaves the item untouched when the queue is full, and a TakeSome that takes the oldest items without waiting. Add will loop. While TryPush fails, it takes a batch and parses and hands it. An empty take just means a consumer got there first, so it retries. The parse-and-hand body moves out of ParseQueued into a shared ParseAndHand. I'm splitting PopSome's taking logic into a private Take so both paths share it, including the wake-up of other consumers. Taking the oldest batch keeps the ordering logic as it is.

The header comments have to change. Listed and Filter now run on either a parsing thread or the engine's, still one at a time. The test should record which thread listed each row and, with one parser, expect the adding thread to have listed some. It should also still check order, numbering and counts for 1, 2, 3 and 8 parsers.